When the user clicks the product site item in the main form and the desktop cannot open the web address, for example because no browser is installed, nothing happens and the user gets no feedback. The click should instead show the site's address, so the user can copy it into a browser by hand. This matches how help documents already report the path they could not open.

Today the site item's click handler calls platform.openWithShell(context::kProductAddress) and ignores whatever it returns. The help items go through reports::openDocument, which falls back to showInformation with the document's full path when the shell fails. The comment above registerShellItems even says the web address is "left to the desktop". So the gap is just that the address case has no fallback. I could put the check inline in the lambda, but the document fallback already lives in reports. A matching reports::openAddress keeps the message text next to documentNotOpenedText and lets it be tested without the dispatcher. It returns early when openWithShell succeeds and otherwise shows a message that names the address. I also need to rewrite the comment on registerShellItems.

The key edge case is success: no dialog should appear when openWithShell reports true. A test with a fake Platform should cover both results. On failure, showInformation must get text that contains kProductAddress exactly. On success, showInformation must not be called at all.